Stamping a brush onto the canvas runs one byte at a time through a single portable loop, and that loop is one of the hot paths when painting. On x86-64 machines with AVX-512 this is slower than it needs to be. Stamping should use wide registers where the CPU supports them and fall back to the portable loop elsewhere. The pixels must come out exactly as the per-byte rule gives them, for every row length and opacity, so that results do not depend on the machine.

Right now stampRow is a single portable function marked ARTEMOR_WIDE_LOOP. For each byte it mixes canvas C with tint T by alpha A and then blends that mix in at opacity o. It uses div255 as (x + 1 + (x >> 8)) >> 8, which is exact because every numerator stays at or below 65025. I'll rename it stampRowPlain and add an AVX-512 version that widens 32 bytes at a time into 16-bit lanes of a 512-bit register and uses the same div255 in the lanes. It handles the tail with a masked load and a masked store, so it never reads or writes past n. I want a kind-indexed choice, like the one ByteErrorAvailable seems to follow. detail::StampRowAvailable(kind) says whether a kind can run on this machine. stampRowOf returns the loop for a kind, and stampRow becomes a pointer that takes kind 1 when it is available and otherwise stampRowPlain. The test also needs a detail::StampRow(kind, ...) entry point, and both still need writing in the detail section.

The test should compare every available kind against the rule with plain integer division written out. It should cover every length from 0 to 100, so full 32-byte steps, partial tails and n = 0 are all hit. It should use opacities 0, 1, 128, 254 and 255. It must also check that bytes at index n and beyond stay untouched, which catches a wrong mask. I'll seed alpha 0 and alpha 255 with the extreme canvas/tint pair so the endpoints are exercised. Kinds that aren't available are skipped rather than failed.